Several conflict-handling tests in the session test suite repeat the same branching: when the way is a copy or move they start and connect a second window and paste from it, otherwise they upload from or download into a local folder. Each copy of the branch differs slightly, and one always forces an upload, so the tests are harder to read and easy to let drift apart. I want that choice made in one shared place, so each test states its way and gets the matching operation, with behaviour kept the same for the ways each test exercises.

Today three tests each choose between pasting and transferring on their own. The first keys off a `pasted` flag, starts and connects `source`, then calls `paste`, or calls `transfer` with `way == Way::Upload`. The second checks only `way == Way::Move`, starts and connects `from` before queuing prompter answers, and later pastes or transfers. The third also checks only `Way::Move` but hard-codes `true` as the upload flag for `transfer`. Same decision, three shapes.

I'll add a small file-local helper that takes the way, the target session, the source window, the prompter and the local root. For `Way::Copy` or `Way::Move` it starts and connects the source with `QVERIFY` and pastes; otherwise it transfers with `way == Way::Upload`. Because `QVERIFY` only returns from the helper, each caller keeps its `QTest::currentTestFailed()` check right after the call. I'm choosing a helper over a `pasted` flag, because the way already says whether a paste happens. In the first test the prompter answers become a single `answerConflicts` call, prefixing `u'o'` when pasted.

Things to confirm. Starting and connecting the source now happens after the prompter answers are queued rather than before; that is fine only if connecting never consumes a queued skip-or-overwrite answer, which I believe holds but should check. In the second and third tests a `Way::Copy` now pastes where before it would have transferred, and the third test's upload flag now follows the way instead of always being `true`. That only preserves behaviour if those tests are driven just by Move plus Upload (and, for the second, Download), and if `pasted` in the first test means exactly Copy or Move. I need to check the data rows. The existing conflict and cancel assertions should pass unchanged for every row. If any fails, the refactor changed behaviour.